Every logged record now costs a full length scan of its function and component names before the repeat filter can compare them, even when they match the thread's previous record. Logging is a hot path, so the filter should compare those names without measuring them first. Behaviour must stay the same, with a null name still counting as empty.

Today the repeat filter's filter() takes all five texts as u16string_view. So QvLogger::logRecord converts function and component through textView, which runs strlen-like scans on every record, and then sameText compares length before contents. For process, thread and message the length is already known, so views are fine. Function and component, though, arrive as raw zero-terminated pointers, and they usually repeat. I'll change filter() to take const QvChar* for those two and drop textView from the logger. In the filter, sameText gets a zero-terminated overload that walks the stored text's units against the pointer and then requires the terminator at the stored length. A stored text holds no zero, so a shorter input differs at its terminator and nothing past it is read.

Edge cases: a null pointer must equal a stored empty text, and an empty pointer must equal one stored from null. Measuring moves into storeRecord, which runs only when a part differs. equalLeadingParts and storeRecord need the new parameter types too, and the header comment must describe the split. A test should pin prefixes in both directions, a case difference, null versus empty, and names longer than four units, for both function and component.